When an administrator sets a member's password, the new password has to reach the member by mail, and the outbox records no such message today. Separately, a partial or unflushed write to the outbox, such as one on a full disk, still counts as sent. Failed writes must report failure.

The outbox currently has a line for a password reset request that carries the email and username through logSafe. It has nothing for a password that is set directly and has to be mailed. I plan a matching entry that adds the code. The member then changes that code in the profile. The email and username go through logSafe as before. The code is passed as it is, so I need to check that the caller only ever produces plain characters.

The second problem is in append. It treats any positive result from QFile::write as success, so a short write counts as sent. Bytes that are buffered and never reach the system are also counted. A full disk probably only shows up when the data is flushed. I want to convert the line to UTF-8 once, require that write returns exactly that many bytes, and require that flush succeeds. Relying on close in the destructor would throw its error away. A test should point the outbox at a device that fails on write or flush and expect false. Another test should check that the new entry's line contains the address, the user and the code.